A replacement list whose first word begins with «п»ї» is saved in windows-1251, and those bytes are the same as a UTF-8 byte-order mark. On reading, the file is taken for UTF-8 and then rejected or misread. Such lists should read back exactly as written, as «яю» and «юя» lists already do.

Today EffectiveByteOrderMark counts a UTF-8 mark unconditionally, while a UTF-16 mark counts only when the rest passes LooksLikeUtf16. LoadText then trusts that mark: it sets the decision to Mixed when scan.FailingLines is above zero, otherwise to Utf8, and it pins utf8Line to 0. So a windows-1251 file starting with «п»ї» probably ends in the "mixed encodings" error rather than being decoded as windows-1251. I could special-case this in LoadText, but the cleaner fix mirrors the UTF-16 rule: the mark counts only when the bytes after it are well-formed UTF-8 throughout. I'll add a small checker built on SequenceLength, which rejects a position when it returns 0.

Once the mark implies well-formed UTF-8, LoadText can take Utf8 directly, drop the Mixed branch for the mark and use scan.FirstClearUtf8Line. A mark followed by nothing still counts, since empty input is well-formed. Callers that depend on the mark counting unconditionally still need a look. The test adds «п»їх» to the first-word loop and checks that the list reads back as written.